When the main window is un-maximised (or leaves full screen), it does not return cleanly to the size it had before. The state change arrives while the window still has its maximised size. The window lays itself out for that big size and may even ask the window manager for a shape based on it. That request competes with the window manager's own restore, so the window can end up the wrong size or flicker between shapes. Restoring should bring back the earlier size, laid out for that size, with no competing resize request.

Today `changeEvent` simply calls `FormResize()` on any `WindowStateChange`. `LayoutInput` builds the rules' input from `OuterWidthTwips()`, `OuterHeightTwips()` and the central widget's current height. When the window leaves the maximised state, those are still the maximised dimensions, because the window manager delivers the restored size only with a later spontaneous resize. The layout is therefore computed for the wrong size. If it wants a reshape, `AskForShape` sends the window manager a request that fights the restore it is already doing.

My plan is to remember the normal size when the window enters maximised or full screen. `normalGeometry().size()` goes into a new `sizeBeforeMaximized_`, but only when the old state wasn't already one of those, so going from maximised to full screen doesn't overwrite it. On leaving both states, if the window isn't minimised, a remembered size exists, and it differs from the present one, I set `restoringTo_` to it and call `FormResize(true)`, treating it like a size the window system gave. `LayoutInput` then derives the outer and inner twips from the central widget's size shifted by the difference between `restoringTo_` and `size()`, using the same extra-width and extra-height constants as elsewhere. `AskForShape` returns early while `restoringTo_` is valid, so nothing is asked of the window manager until it has given its size back. The next spontaneous `resizeEvent` clears `restoringTo_`, and any state change clears it first.

I considered simply suppressing layout during the restore. That would leave the window wrongly shaped for a frame, and a restore that never comes would wedge it. Clearing on every spontaneous resize keeps the pending state short-lived.

While here, I also want `AskForShape` to treat a requested shape whose pixel size equals the present `size()` as already granted. Otherwise rounding from twips can make it ask again and again for a change of less than a pixel.

A test should maximise and then restore the window on the private desktop. It should check that the frame the X server reports comes back to the pre-maximise size, and that the layout matches that size rather than the maximised one. A case that goes from maximised to full screen and back is worth covering too.